The dial gauge's turning scales are drawn as a rotated picture with plain, non‑antialiased edges. They are painted band by band at the same height used for antialiased fills, so they get many more passes than they need. Plain fills should get taller bands, sized to suit them.

Today paintInBands always derives its band height from paintBandRows(), divided by the device pixel ratio and floored to at least one logical row. Every caller gets the same band height, including DialvaneGauge::paintEvent, which clips each band to the face area and calls paintTurningScales. That height probably suits antialiased fills, which produce several spans per row. A plain‑edged turned picture produces one span a row, and the pool only starts drawing from about 96 rows, so taller bands cost nothing and mean fewer passes.

I'll give paintInBands an optional device‑row count that defaults to 0, where 0 means paintBandRows(). That way the other callers stay the same. I'll also add a named constant of 88, just under that threshold, for plain fills. The existing dpr division and the one‑row minimum still apply, so high‑dpr screens shrink the logical band as before. Only the gauge call changes. A test should check that a zero or omitted argument keeps the old band heights, and that 88 at dpr 2 gives 44‑row bands, with the last band trimmed to the rectangle bottom.